The advanced capture settings save filter colours and wavelengths straight into the INI file, whatever they hold. When a user clears a wavelength field the UI sends NaN, and a colour field can hold any text, for example "red" or a malformed hex string. These values end up in the file and corrupt the stored filter setup. Saving a single numeric setting as NaN corrupts the file the same way. Only a well-formed "#rrggbb" colour and a whole-number wavelength from 0 to 2000 should be stored. Anything else should leave the file's previous value untouched, and a non-finite single value should be refused.

Today the filter branch of the admin-settings writer copies each filter's colour and wavelength into the file whenever the key is present, converting them through WzIniText::text. An emptied wavelength field arrives as a double NaN, and that gets written as text. A colour like "red" or "#12345g" also gets written verbatim. The single-value writer (writeValue, reached via saveValueToDisk) has the same gap: a NaN double goes straight to QSettings. Nothing there distinguishes "user typed garbage" from a real value.

I'd validate at write time instead of rejecting the whole save. The filters save is a partial update over many keys, so refusing all of it because one field is bad would throw away good edits. Skipping just the bad key keeps the file's previous value, which is what the UI expects after a field is cleared. The colour must match exactly one "#" plus six hex digits. I'm not using QColor parsing, because that would accept named colours and other formats the file shouldn't carry. The wavelength must convert to a double that is finite, whole, and between 0 and 2000 inclusive. It is then stored as an int, so a valid 550.0 lands as "550". Without the whole-number check, 550.5 would be rounded silently. For writeValue a single key has no partial-update concern, so a non-finite Double or Float is refused with a warning and returns false. Non-float types keep passing through as before.

Tests should seed the defaults (where filter 1 is colour #ff0000, wavelength 690) and then save a second filter entry with bad values. Cases: NaN, infinite, empty string, 2001, -5 and 550.5 wavelengths, each paired with a good or bad colour. In every case the wavelength stays "690", and the colour is updated only when it is valid. Another test saves 777, then tries to save NaN: the save fails, the exact warning text is logged, and 777 remains.